Two handlers in the batch panel each work out on their own where the list's menu opens when it is called from the keyboard (the middle of the current row). The duplicated code can drift apart. Both should share one definition and keep today's behaviour exactly.

Right now `eventFilter` computes the same point twice. It takes `lvFiles->visualRect(lvFiles->currentIndex())` and maps the row's centre to global coordinates through the viewport. The two places differ only in their fallback when the rect is invalid. The Shift+F10 / Menu-key branch falls back to `QPoint(10, 10)` mapped from the viewport. The viewport `ContextMenu` branch falls back to the event's `globalPos()`, which it also uses whenever the reason is `Mouse`. I want a single const helper that answers "where is the current row on screen, if anywhere", and I leave the fallback to each caller.

Returning `std::optional<QPoint>` fits better than a sentinel, because every `QPoint` is a legitimate screen position. Each caller then picks its own fallback with `value_or`. The header needs `<optional>`.

Behaviour must stay identical. With a current row, both keyboard routes open at its centre. With no current row, the key route opens near the viewport's top-left and the keyboard-reason context event opens at `globalPos()`. Mouse-reason events always use `globalPos()`.

Tests should pin down all four of these cases.